The test sources do not follow one layout. Function and test bodies open their brace on a line of its own. Single-statement `if` and `for` bodies sit on the next line, even where the whole statement is short. This makes the tests look unlike each other and, probably, unlike the library code, and it produces noisy reformatting in otherwise small edits. The wanted outcome has three parts. Opening braces stay on the same line as the signature or `TEST` header. Short single-statement `if` and `for` bodies fit on one line. No test's behaviour or coverage changes.

Today the unixcrypt tests break before the opening brace of every free function, constructor and `TEST` body: `random_bytes`, `mapping_at`, `wrap32`, `build_reference`, `machine`'s constructor and `run`, and each `TEST(unixcrypt, ...)`. Short guarded statements are split over two lines. Examples are the fill loop in `random_bytes`, the `ASSERT_NE` loop in `no_byte_maps_to_itself`, and the seed loop, the `continue` and the `while` probe in `build_reference`. The shared helper header with `from_hex`, `to_hex`, `schedule_for` and `PrintTo` has the same shape. So do the nonce tests and the driver tests, including the `fd_guard` and `file_guard` destructors and the throws in `in_place` and `through_files`.

The cause is only layout, not logic. The style wanted attaches braces and lets a short `if` or `for` body sit beside its condition. The cleanest way to get there is to let the formatter apply that style to every test source at once, probably by adjusting its configuration, rather than editing by hand. A hand edit would leave stragglers and would drift again on the next change. An obvious alternative the code suggests is to wrap every single-statement body in braces instead of joining it to one line. That would grow the files, though, and it is a different rule from the one wanted, so I am not doing it.

The formatter has to respect the column limit. A body that does not fit beside its condition must stay wrapped. An example is the `for` loop in `from_hex`, whose `push_back` call is long, and it should remain on two lines. Bodies that already have braces, such as the `for (int k = 255; ...)` block in `build_reference` or the `if (calls++ == 0)` block in `trickling_getrandom`, keep their multi-line form. Beyond joining the short unbraced bodies inside them, such as the `continue` and the `while` probe, the only difference is that their functions' opening braces move up. One-line members like `state()`, and fixture members like `SetUp` and `TearDown`, are already compact and should come through as they are.

I need to check that joining lines never changes what a statement governs. `ASSERT_NE(out[i], input[i]) << i` must remain the loop body. `if (m.reflector[k] != 0) continue;` must still skip only the reflector pairing, not the swap before it. `while (m.reflector[r] != 0) r = (r + 1) % k;` must still advance `r` alone. Because these were unbraced single statements before, putting them on one line keeps their scope. Comments above tests, such as the ones on `every_first_byte_keys_a_machine_repeatably` and `short_keywords_cut_the_seed_text`, must stay attached to the right declarations.

Every test source needs the same pass, not only this one. That includes the shared helpers and the nonce and driver tests, so the whole test tree ends up consistent. The library sources probably deserve the same look if they share the configuration, but that still needs a check before I touch them.

No new test is called for, since nothing about behaviour moves. What has to hold is that the suite builds cleanly and every existing test still passes unchanged. That covers the round-trip over 70000 bytes, the no-fixed-point check, the offset wrap at 256 and 65536 bytes, and the reference machines built from crypt. Running the formatter a second time over the result should produce no further changes. That pins down that the layout is stable and will not reshuffle on the next edit.